The viewer's entry file and the other sources don't follow one layout. Includes are out of alphabetical order, and single-statement `if` and `for` bodies sit on the same line as their condition. Put the viewer's main file into the project's common style so a formatter run leaves it alone and later diffs show only real changes. Behaviour must not change.

The viewer's main file lists `app/shell/startoptions.h` before `app/resources/strings.h`, which breaks alphabetical order. It also packs three single-statement bodies onto one line with their condition: the argument-collecting loop in AnswerWithoutWindows, the early `return 0` in main, and the `return app.FailedStartCode()` after InitInstance fails. The rest of the codebase is getting the same treatment at the same time. That includes zelctl's main, Path, the settings save code, the archive helpers, tap mapping and the tests, which are all being sorted, split and wrapped at a common column. So this file should match that style rather than keep its own. I'll reorder the includes and move each body onto its own indented line without adding braces. That keeps the change purely about whitespace and ordering, consistent with the other files.

Reordering headers could in principle expose a hidden dependency on include order, so the build has to still succeed. Nothing else here should change: the `--help`/`--version` handling, the exit code 2 for bad options, and the exec-then-ExitInstance flow stay the same. No new test is needed. The existing startup and command-line tests should pass unchanged, and running the formatter again should produce no edits.